On systems where the kernel lets a program read only its own descendants' memory (kernel.yama.ptrace_scope 1), the dashboard cannot read a simulator it did not start unless it has extra privileges. Users want to put "velmora -- %command%" in a game launcher's options. The dashboard would then start the simulator as its own child and pass it the arguments unchanged. Today anything after the dashboard's options is rejected as an unexpected argument.

Right now ReadCommandLine hands the whole argument list to QCommandLineParser. Any positional word fails with "Unexpected argument", and a command like "wine race07.exe --debug -style" would be read as our own options and Qt's toolkit options. I want "--" to be a hard boundary. I find the first "--" from index 1, so the program name is skipped, and only what comes before it goes to the parser. Everything after it is stored whole in line.command. Other "--" tokens inside the simulator's command stay in it. I put this split in a free function, OwnArgumentCount, because main needs the same count to give QApplication a shortened argc. That keeps Qt from eating "-style" or other toolkit flags meant for the game. I also register a positional-argument description so that --help reads "Usage: velmora [options] [-- COMMAND [ARG...]]".

Edge cases: a bare trailing "--" is an error: "-- must be followed by the simulator's command". Without a "--" at all, command stays empty, which keeps current behaviour. A stray word before the separator is still an "Unexpected argument". Tests should cover the new help text, the stray-before-separator and bare-separator errors, and that options after "--" (--debug, -style, a second "--") go to the command without touching splash or debug_menu. They should also check that OwnArgumentCount returns the separator's index. Main will start the child, and the CLI serve path gets the same syntax.